Opening a movie where one font with many character codes is used by many edit texts is slow and memory-hungry. Every text read from the file builds its own copy of the font's codes, and gathering a font's characters appends each copy again. The cost grows with codes times texts. Loading and rebuilding such movies should cost in proportion to their size, while the font's collected codes stay the same.

When an edit text is parsed, the font's code table is converted into a fresh string, cut at the first code 0, for every text that names the font. I am making that string once per font and sharing it across all those texts. That only helps if CollectFontCharacters stops undoing it. Right now it appends each text's embedCharacters to font->collectedCharacters. With n texts sharing one n-code string, that is still n squared work, and every code lands in the string n times only to be deduplicated after sorting. So I remember the address of each shared text's underlying string in a set and append it only the first time. Texts with their own string still count once each. That relies on Text() returning a reference to the shared storage, which I probably need to confirm in the shared text type.

Caching has a staleness risk. Any write of a font's codeTable must drop the cached text. That covers the font and font-info parsers and the final assignment here, so all of them go through SetCodeTable. Tests should pin that collected codes for many texts on one font match the unshared result, and that a text read after the codes are replaced embeds the new codes.